Full Flux run in All mode reopens and rereads the quiet-Sun table for every scan it processes, so large batches do far more file work than they should. The table should be read once per run, and single lookups and their results must stay as they are.

Right now tab_sun takes the program folder, opens "tab_sun.dat" through TableRows, and walks the rows until it finds the first one whose wavelength is at or above lambda. It interpolates against the previous row, or copies the first row when there is no previous one. fullFluxScan calls it once per scan with wb.programDir, so an All-mode Full Flux reopens and rereads the file each time. I want a function that reads the rows into a vector of three-double arrays, plus a tab_sun overload that searches that in-memory table. The folder-based tab_sun stays and simply passes the freshly read table to the new overload, so its callers keep working.

fullFlux reads the table once, next to the FluxTableCache, and threads it through fullFluxScan. A missing file becomes an empty table, which still returns 0 with qPrime 0, and so do a non-positive radius, a non-finite lambda, and a lambda past the last row. A test should check that both overloads agree on lambda below the first row, exactly on a row, between rows, past the end, and with an empty table.